Hovering a red word today shows a tooltip only when the word has a look-alike in its partner line. Every other red word shows nothing. A red word's tooltip should first say why the word is red, for example that its partner line has no such word. It should then add the look-alike note when there is one. Users need to know why a word differs, not only when it nearly matches.

The word tip source, WordTips, works out a tooltip when one is asked for. It first checks that the other pane's text generation is still the one compared. It then calls FindLookalikeWordAt and returns an empty string if no look-alike is found. So a red word like `three` has no tip at all. For `Two`, the tip gives only the letter-case difference and never says that the partner line lacks the word. I plan to build a list of notes. The first is a reason from ExplainRedWordAt, turned into text by RedWordNote with the other pane's name. The second, when there is one, is the existing look-alike line. The notes are joined with a newline. This way the two notes stay separate and the look-alike wording does not change.

The tests should pin down four things. A word with a look-alike gets both lines, in that order: "Line 1 of Text File #2 has no `Two`" and then the case note. A word with no look-alike, `three`, now gets only the reason line. A word that is not red still has an empty tip. Once the other text changes, the tip should stay empty, because the generation check still comes before any note is built.